The vector ("Mmx") forms of the Add and Subtract blends always go through the generic 128-bit row path. They gain nothing on machines that have 256-bit vectors, and they treat a whole unpadded surface as many short rows. Saturated add and subtract are the busiest blends in full-screen effects, so they should use the wider vectors when the wide-vector setting allows it, and they should handle contiguous surfaces as one run. Results must stay bit-identical to the channel formulas at both widths, for any alignment and for padded and unpadded rows alike. Average should keep its current behaviour.

Right now every plain blend is stamped out by BW_DEFINE_PLAIN_BLEND. In that macro, Name##RowsMmx is hardwired to BlendRows<true, false> with the Name functor. For Add and Subtract that functor's Four method is a single _mm_adds_epu8 or _mm_subs_epu8 on a 128-bit register. That is the whole operation, and saturating byte arithmetic doesn't care about lane width. Eight pixels at a time in a 256-bit register give exactly the bytes that two 128-bit steps would. So these two blends can widen to AVX2 with no change in results. Average is different: its rounding path would need its own care, so I leave it on the existing path.

Only the Mmx body needs to differ, so I'll give the macro a second argument naming the row routine it calls. A small VectorRows<Op> template keeps the old BlendRows<true, false> call, and Average passes VectorRows<Average>. Add and Subtract get a new SaturatedRowsMmx<Op>. It first checks WideVectorsEnabled() from mmx_flag.h and falls back to VectorRows when wide vectors are off, so the 128-bit path still exists and can be tested. When they are on, it hands each row to SaturatedRowAvx2<kAdd> through EachRow, with kAdd picked by std::is_same_v<Op, Add>. I'd rather do this than special-case the blend walker or the Add functor: it touches nothing that the keyed and stretched variants share.

The row function carries __attribute__((target("avx2"))) so the rest of the file doesn't need AVX2 code generation. It steps over single pixels using AddBytesSaturated or SubtractBytesSaturated until dst is 32-byte aligned. Then it runs 16 pixels per iteration as two independent 256-bit ops, then one 8-pixel step, then a scalar tail. The dst load and store are aligned, and src uses loadu because its alignment is unrelated. The prologue loop checks x < width as well as the alignment. Without that, a row narrower than the distance to the next boundary would run past its end. If the pointer is only 4-byte aligned, 32-byte alignment is still reachable within seven pixels. Nothing runs before WideVectorsEnabled() says yes, and I'm assuming that flag already reflects CPU support. That needs a look in mmx_flag.

For a contiguous surface, where both dstSkip and srcSkip are zero, I fold the surface into one row of width*height. That way the alignment prologue and the tail happen once and not once per row. I only fold when int64_t{width} * height fits in INT32_MAX, because width is an int. Larger surfaces just take the per-row loop. The new includes are immintrin.h for the intrinsics, climits for INT32_MAX, type_traits for is_same_v, and the flag header.

The test has to pin both widths explicitly. I'll remove the Add and Subtract Mmx lines from the existing family test. A new test loops over wide false and true under ScopedWideVectors and runs ExpectFamily for both ops, which covers padded rows. Then, for unpadded surfaces, it uses a small set of sizes (1x1, 7x3, 16x2, 37x5, 64x3) at each offset from 0 to 7 pixels into a buffer of random data with 8 pixels of slack. Those sizes exercise the scalar prologue, the 16-wide loop, the 8-wide step and the tail. The test compares every pixel against AddRef and SubtractRef inside the range. It also checks that every pixel outside the range is left untouched, since that is what catches a prologue or tail that strays.